Opening the shell context menu on a list with many marked items is still slow. The menu waits while every marked item is looked up or parsed again, and it waits longer if the idle-time preparation has not finished. Going back to a folder that was open a moment ago binds that folder from scratch again. The menu should open promptly with every marked item, in the list's order, whenever the prepared ids still match the current marks. The clicked item should still be checked fresh against the disk, so a deleted item is noticed.

Right now `MarkedItemIds` walks the marked items in short timer slices. It keeps one parsed id per name in `ids_`, and `EndPass` drops whatever the pass did not see. The menu can use this store only item by item: it looks up each path by name and parses any path that is missing. `Work` always yields when its slice runs out. `FixFolder` forgets everything when the folder changes, so returning to a folder means a fresh `Bind`.

With thousands of marked items, those per-item lookups add up, and so do the leftover parses. The menu pays this cost at the moment of the click. The lookups are wasted work whenever the marks have not changed since the last pass. What is missing is the finished result of a pass: every marked item's id in list order, tied to the exact state of the marks it was made from.

So `Work` will record each item's place in `order_` and store it in `Entry::Order`. `whole_` becomes false on anything that stops an item from being kept: a different folder, a failed bind or parse, or the budget running out. At the start of the pass I read `MarksVersion` and the marked count. `EndPass` builds a shared `KeptMarks` snapshot only if all of these hold: the pass was whole, the version is unchanged, and the number of ordered items equals `MarkedItemCount`. The snapshot is shared so that a later pass cannot free ids the menu still holds. `TakeMarked` hands the snapshot out. If it is missing or stale, it finishes the pass right away with `Work(list, false)` and runs `EndPass`, rather than giving up. Unsliced, `Work` must not stop after a fresh bind, and must report the end when nothing is marked. Resetting `started_` in `MarksMayHaveChanged` makes every new pass rebuild its order.

`TakeMarked` returns null in these cases:
- the list is reading when the snapshot has to be made anew;
- the live list is not the one passed in;
- the version still differs after the pass;
- the clicked path's folder is not the snapshot's folder;
- the folder was written to since the bind;
- the clicked name's `Order` is out of range or points at a different id.

`Forget` must also clear `order_` and `marked_`. `order_` holds pointers into the map. That is acceptable because the pointers do not outlive the pass, and the pass's own entries are never erased in `EndPass`. On the menu side, `ResolveKept` parses the clicked item again and puts it first, so one real read still shows when the item is gone.

For the repeated binds, I keep the last four bound folders in `bound_`, each with its parent and the time it was written. `FixFolder` reuses a kept parent only if the folder's written time is nonzero and unchanged. `ListRead` starts a pass when a list reads a folder, but only for the list already tracked or when nothing is kept, so the folder is bound before the right click. This relies on `PaneList` gaining `MarkedItemCount` and `MarksVersion`, and on `NextMarkedItem` walking the control's own marked items instead of stopping at `LastShownItem`. Otherwise the count check would fail on long lists. The callers of `ListRead` and `TakeMarked` still need a look.

Tests should pin down the following:
- the snapshot's order matches the list's order, and `clickedAt` matches the clicked item;
- a change to the marks during a pass leaves no snapshot;
- a budget overflow or a failed parse leaves no snapshot;
- writing into the folder after the bind makes `TakeMarked` return null;
- calling `TakeMarked` while a pass is still pending completes the pass;
- going back to a recent, unchanged folder reuses its bind instead of binding again.